When a MIDI transfer through a fed ALSA output port ends early and the port stays open, the next transfer inherits leftovers. The tail of the last message may still be held back and get sent ahead of the new image. The old byte counts and "last taken" time carry over, so the new transfer can wrongly look stalled. Each transfer on a reused port should start clean, while still waiting for bytes already queued. The port should also be testable with a fake device instead of real hardware.

Today the fed port keeps per-transfer state between sends: heldBack holds the newest bytes not yet written, bytesWritten and bytesTaken track progress, lastTaken feeds the stall check, and driverBuffer holds the bound on the driver's buffer. Nothing resets this when prepareOutput reuses an already open port. After an early stop, the next transfer first flushes the stale tail of a half-sent message, and its stall test starts from an old lastTaken time and old counts. I want a beginTransfer hook on the output-port interface, with an empty default. MidiInterfaceClass::prepareOutput calls it under portLock when it keeps the open port.

In the fed port, beginTransfer clears heldBack, resets bytesTaken and driverBuffer, and sets lastTaken to now. I could zero bytesWritten too, but bytes from the aborted transfer may still sit in the raw buffer or in the driver's. So I set bytesWritten from readWaiting, which counts them as this transfer's and makes waitUntilSent wait for them as well. If readWaiting fails, I fall back to zero rather than fail the transfer.

To test this without a serial card, I put a small abstract Device in front of the port, covering write, readWaiting and getBufferSize. open wraps the real AlsaRawMidiDevice in a thin adapter and passes it through a new feeding factory. A test can hand feeding its own device. The test should check that held-back bytes never reach the device after beginTransfer, that bytes still waiting are waited for, and that a fresh transfer is not reported as stalled right away.